`tavelo-cli help` lists each device command as its words followed by the whole link-option string. The option list repeats on every line, and nothing says what a command does. Each command should show its words, a short shared options marker and a one-line description. The full options should appear once, so that help is easy to scan.

Today each command's usage string, for example kPushUsage and kMassUsage in the push/mass-push file, is its words concatenated with kDeviceOptionsUsage. That constant is the full bracketed option list, so every help line carries the same long tail, and it has no room to describe the command. I want one helper that takes the words and a short description. It puts a marker like "[link options]" after the words and pads to a fixed column before the description, so lines align. Hand-padding the concatenations in every file would drift apart, so one helper is the better way. Words that are already past the column still need a minimum gap.

Since the option list leaves the usage strings, DeviceUsageError has to print it once after the usage line. Wi-Fi module commands take different options, so they need their own marker and option text, picked by the "wifi-" command prefix. pull, set, status, monitor and the preset commands switch over in the same way. A test should pin down the alignment, the overflow gap, and that a usage error prints the matching options block.